The link code keeps its own private hex-digit parser, which duplicates logic that the compiler side also needs. Use a single hex-digit conversion shared by both, so behaviour stays consistent and fixes land in one place, with no change to how link messages are decoded.

This file has a local hexDigitValue that maps '0'–'9' to 0–9 and 'A'–'F' to 10–15, and returns 0 for anything else, including lowercase letters. Keeping a private copy here means any other hex parsing in the project can drift from it. I want to drop the local helper and include compiler/HexDigit.h, so that call sites here resolve to the shared function.

The risk is behavioural. The shared function probably has the same name and signature, but I still need to check that it accepts the same characters and that its fallback for non-hex input is still 0. If it also accepts lowercase letters, or signals an error differently, the decoding in this file could change for malformed input. I also need to check that the name doesn't clash or become ambiguous once this file's anonymous helpers no longer hold it. A test should pin down round-tripping through appendCharAsHex, and confirm that uppercase digits decode as before and that an invalid character still yields 0.